In the mixed-archive test for item failures exiting with status 1, the diagnostic output is attached to the wrong check. The status check dumps stdout and stderr, but the tokenized-entry message check prints only stderr. When the message check fails, it is harder to see what the tool actually produced. The diagnostics should sit where they are most useful.

The test builds an archive with a tokenized entry, an entry whose CRC has been flipped, and a stored ok.txt, then runs the tool with "-d out". The status check on r.status currently streams both r.out and r.err. The check for the "unsupported compression method 7 (tokenized) [2]" message streams only r.err. A wrong status is a single number and is easy to read. A missing or reworded message is the failure that needs context, and the tool may write related output to stdout instead of stderr.

So I am moving the combined dump onto the tokenized-message expectation and labelling both streams: err first, then out. The status check becomes a bare EXPECT_EQ. The CRC-mismatch check keeps its plain r.err output, since one full dump per run is enough. The remaining assertions on out/ok.txt and out/bad.txt stay as they are. No behaviour of the tool changes, so this is purely about failure readability in this test.